When the command-line `store` command reads a design with `--from`, it saves that design as read, without laying page 0 out again the way the editor window does. Fixed objects can then be stored off their places, and page limits can be exceeded. The CLI should store exactly the design the window would save after the same read.

Right now `run` in the store command builds an EditorState, calls `editor::ResetEditor`, and with `--from` calls `editor::ReadCommand` directly. The window's read path is different: according to the header comment on the old `runReadCommand`, its caller lays out the current page after the read, whether or not a design was found. The CLI skips that relayout. So a source whose ID field, search button or page-0 buttons were moved, or whose page 0 is over-full, reaches the save unchanged.

I'll give EditingModel a `read` method that runs ReadCommand and then `relayoutPage()`. Both the window and the CLI will read through it. In the CLI, `model.start()` also replaces ResetEditor, so the CLI starts from the same fresh state as the window. The old `runReadCommand` helper goes away. This is better than copying a relayout call into the CLI, because the two paths can't drift apart again.

A model test should read and then save three cases: fresh, fixed objects moved, and page 0 over-full. It should check that the four fixed slots land on page 0 at their places, and that the over-full case shows the too-many-parts message.